Opening a saved project, or restoring a sectional unit while it loads, leaves the project marked as changed, with Save enabled in the menu and on the toolbar. This happens even though the user has done nothing. The result is a false "unsaved changes" state and needless save prompts. After Open, the unit should count as saved, and restoring should not be treated as a user edit.

Today RestoreSectional calls DataCh after it restores the fan chart and again after it lays out the sections. DataCh treats every call as an edit: it drops the results and also marks the unit as changed. Restoring a file is not an edit, so I am giving DataCh an invalidation kind. In RestoreSectional it will be Invalidation::Recalculation, which clears the results but does not count as unsaved work. Places where the user really changes something, such as PropChanged and chkRecup, pass UserChange. The loaders, FailedEnd and ListLine use Recalculation. Every DataCh caller has to choose one, so I still need to check the callers I haven't touched yet.

This does not fully fix Open. In mnuOpen_Click, windows.ShowOpenedUnit() lays the unit out and redraws its chart, and that redraw enables Save by itself. So after ShowOpenedUnit I clear mnuSaveEnabled and Toolbar1Button[3].Enabled. I do it before the note prompt, so that a Yes/No on the note never sees a dirty unit. A test should open a saved file for each family and check that Save is disabled, that no extra messages appear, and that the results shown match what was shown before the save.